The data-aware controls (grid, navigator, lookup combo box) do not reliably follow their data source. When a source is pointed at another cursor, or a grid is given another source, text typed into an open grid cell may not end up in the row of the cursor now shown. When a data source or its cursor is deleted, a control can keep referring to it instead of going empty and inert. A deleted grid may leave its edit hook on the cursor. Every control should follow source changes, show nothing after losing its source or cursor, and clean up after itself.

Today `DBGridModel::setDataSource` disconnects from the old source, connects the new source's `cursorChanged` to `rebind`, and `rebind` reconnects five cursor signals by hand, keeping the connections in `m_connections`. Nothing in the model watches for the source itself being destroyed, so `m_source` can be left pointing at a deleted object. A cursor's `destroyed` signal only triggers `reload`, and `m_cursor` is not cleared there, so whether the model really lets go of a deleted cursor still needs a look. `FieldLink` has its own copy of this logic. It does connect the source's `destroyed` signal, and it removes its record updater in its destructor. The navigator and the lookup combo probably have their own variants too. Each control handles the lost-source and lost-cursor cases slightly differently, and that is the root of the problem.

Patching each control separately would keep the duplication, and the next control would drift again. Instead I'll move the source and cursor tracking into a single `CursorWatcher`. It follows a data source and that source's current cursor. It re-emits the cursor's signals and emits `rebound` on any change of source or cursor and `cursorDestroyed` when the cursor is deleted. It also owns the record-updater registration, so removing the updater happens in one place when the cursor changes or the owner is destroyed. `DBGridModel` becomes a set of connections to the watcher and reads the cursor through `cursor()` instead of `m_cursor`. `FieldLink` hands `updateRecord` to the watcher as its record updater. The navigator and lookup combo need the same treatment, and their tests check it.

The edge cases I have to cover are these. The cursor can change by the grid getting a new source or by the existing source being given another cursor, and both paths must reach the same rebinding. An open editor must then write into the new cursor's row and put that cursor into Edit, while the old cursor stays in Browse. If the source is deleted, `dataSource()` and `cursor()` must both become null and the row count zero, even when the old cursor moves afterwards. If a grid is deleted while a cell is open, the cursor must not call a dead updater, so posting stores the original row unchanged.

For the grid tests, `openCellFollowsTheSource` runs both change paths, types "Bronze" on the last row and checks that the stored column reads Guld,Kobber,Bronze. `gridLetsGoOfItsCursor` checks the empty model after the source is deleted. It then rebinds the grid, deletes it while a cell is open, and checks that Sølv remains stored.